Device-layer and device calls return a MidiResult, but nothing stops a caller from silently dropping it. A failed open, prepare, close or ALSA connect can be lost, and a missing device or leaked header then goes unnoticed. Callers that ignore a result from these operations should get a compiler warning, across the ALSA, virtual, WinMM and combined backends alike.

Every fallible operation here reports through a returned MidiResult: ProductName, OpenInput and OpenOutput on the layers, the private Connect helper in AlsaDeviceLayer, and the device methods such as Prepare, AddBuffer, Reset and Close. Today that return value is only a convention, so a call that drops it compiles cleanly. Since the out-parameters (|device|, |name|, |ours|) are only meaningful on success, ignoring the result can leave a caller using an empty unique_ptr or unset addresses. I want the compiler to flag those sites. A wrapper type or exceptions would force much wider rework, so I mark the declarations [[nodiscard]].

I mark the base interface in MidiDeviceLayer, MidiInputDevice and MidiOutputDevice, plus the free helpers PrepareHeader, UnprepareHeader, StartInputDevice and StartOutputDevice. I also repeat the attribute on each override in AlsaDeviceLayer, VirtualDeviceLayer, WinmmDeviceLayer and CombinedDeviceLayer. A call made through a concrete type only picks up the attribute from that declaration, so the overrides need it too. The private Connect helpers get it as well, since their out-parameters are equally unreliable on failure. DeviceCount returns a count, not a status, so I leave it alone. Existing call sites that discard results, including cleanup paths calling Close or Reset, probably now warn and still need a look; each one must either check the result or discard it explicitly. The test is mainly a warnings-as-errors build across every backend.